On high-DPI screens with a device pixel ratio above 1, the circular progress control looks soft. Its spokes, its stretched background picture and the rest of its surface are drawn at the widget's logical size and then scaled up, so edges blur. The control should draw at the screen's real resolution so it is as sharp as the other custom controls. It should also redraw when it moves to a screen with a different ratio. The mask picture must still shape the widget's visible outline at the same logical size. At a ratio of 1, nothing should change.

Right now bkCProg::drawSurface allocates m_image at innerSize() with no device pixel ratio. paintEvent and drawSurface only check m_image.size() against innerSize(), so a change of ratio never invalidates the surface. StretchPictures scales m_picBack and m_picMask to the logical size. fillConvexAliased sets whole image pixels whose centres fall inside each spoke quad, and it assumes one image pixel per drawing pixel. On a 2x screen, Qt then upsamples all of this when painting, and that is the blur.

I want the surface to be a device-resolution image that carries its devicePixelRatio. QPainter drawing onto m_image then lands at the finer grid for free, and the widget painter places it at logical coordinates. ButtonEx, GradientWidget and LightTab need the same allocate-and-check logic, so I'll put it in a small shared surface helper. It will have make, fits, deviceSize and a device-pixel lookup, so each widget doesn't repeat the ratio arithmetic. Here I'll add a surfaceFits() member. It returns m_image.isNull() when innerSize() is empty, and otherwise asks whether the image fits the inner size at the current devicePixelRatioF(). Both paintEvent and drawSurface will use it, so a ratio change triggers a redraw just as a resize does.

fillConvexAliased is the one place that bypasses QPainter, and with over 700 spokes I don't want to switch it to a painter fill. Instead it will take the quad by value and map each corner into device space when the ratio isn't 1. Drawing pixel x covers from x−0.5 to x+0.5, so the device coordinate is (x+0.5)·ratio − 0.5. After that, device pixel centres sit at whole coordinates again, and the existing scanline logic works unchanged. At ratio 1 the mapping is skipped, so output stays bit-identical.

StretchPictures will scale both pictures to the device size of the inner area and tag them with the ratio, so the background composites one to one. That breaks applyShape, though. QBitmap::fromImage of a 2x mask would give a region twice the widget's size in logical coordinates. So before createMaskFromColor, I'll scale the mask back to its device-independent size with Qt::FastTransformation. That keeps exact colours, so the cut colour still matches, and the outline stays in widget pixels, translated by the frame width as before.

A few edges need care. With fractional ratios such as 1.25 or 1.5, I need to confirm that deviceSize and deviceIndependentSize round the same way, so the shape mask matches innerSize(). I also need to check whether StretchPictures runs when only the ratio changes, since it is reached from the resize path; otherwise the stretched pictures could keep an old ratio. The dots-per-metre still come from logicalDpi, which is fine for the image's metadata. Any other direct setPixel-style writes elsewhere in this file still need a look, because they would now address device pixels.

Tests should pin down several things. At ratio 2, fillConvexAliased on a small quad should set exactly the expected device pixels, and at ratio 1 the result should be unchanged. surfaceFits should turn false when the ratio changes at a constant size. The region from applyShape should have the widget's logical extent at ratio 2. And the stretched pictures should have device dimensions and the right devicePixelRatio.